The engine's Japanese CP932 texts are spread across several files. The memory warning messages sit as hex-escaped literals beside the host service, and the font face names are written twice: once in CP932 for documents and once in UTF-8 inside the fontconfig alias rules. These copies can drift apart. Each text should be defined once and shared, and the tests should check against that shared definition.

Today the host service defines three hex-escaped CP932 arrays: kMemoryShortText, kMemoryLevelText and kMemoryCriticalText. FormatMemoryWarning returns the short and critical ones and uses the level one as its snprintf format, VQGlobal::Init shows the critical one when the reserves cannot be acquired, and the tests compare ErrorBox texts against them. The MS Mincho name is its own escaped array in the char-style code, and the fontconfig aliases are a raw UTF-8 XML string. I am moving all of these into one core texts header. The fontconfig XML will be built at startup from a table, and each CP932 face name will go through Cp932ToUtf8. That way the Japanese names come from the same bytes that documents carry, not from a second hand-typed spelling.

The shared texts have to be constants that work as snprintf formats, as strlen arguments and as initializers in a constexpr table. This test compares the short and critical boxes with the shared texts. It checks the leading bytes of the level box and the "=2 / 3\n" tail. It also checks that the level box's length equals the format length minus the four characters of the two %d, plus two single digits. That check still holds only if the level text keeps exactly two %d. Here I only switch the includes and names. The allocator tests, Init and the char-style default font also need to follow, and anything that used sizeof on the old font array probably needs a look.